The end-to-end demo test file does not follow the project's house formatting. Its includes are out of alphabetical order, and a one-line test setup slot is spread over several lines. It should match the formatter's output, so that running the formatter leaves it untouched and later diffs show only real changes.

Right now the include block in the demo end-to-end test lists "desk/MemberSubScreen.h" and "ui/members/AddNewStudent.h" after the support headers, and "ui/shell/Navigator.h" before "ui/members/ShowMembers.h". That is not sorted order. Also, initTestCase, which only does QVERIFY(desk.start(E2eFixture::Gym::Demo)), takes four lines, while cleanupTestCase right below it sits on one line. This is the same drift the formatter is fixing in sibling tests: the due-reminders test, the store tests, and the box tests, which get sorted includes, one-line setup slots, and rewrapped long calls. So I apply the formatter's result here rather than hand-picking a style.

The change is purely cosmetic. No header is added or dropped, and the slot bodies stay the same. Reordering includes could in principle expose a header that depends on an earlier include. So the one thing to confirm is that the file still builds and the e2e suite still passes. No new test is needed.